When a FET file is exported back with our timetable locked in, fet-cl is told to check that timetable, but it still enforces constraints we never carried over. Constraints of unsupported kinds and those below 100 % are switched off already. Single constraints of supported kinds that the import had to drop, or could only loosen, stay active, for example one naming an unknown activity or room. fet-cl then rejects a valid timetable or searches without end. Every constraint the import did not honour as FET states it should be switched off in the locked file.

Today the mapper reports what it does with each constraint through rep_ (omitted, approximated, exact), but that only feeds the human report. lockFetTimetable decides what to deactivate purely by kind, through fetKindCarried, and by Weight_Percentage. So if a ConstraintActivityPreferredRooms names a room we don't know, or a ConstraintMinDaysBetweenActivities doesn't span exactly the parts of one split activity, that constraint stays active in the locked file. Our solver never saw it, and fet-cl checks against it. The mapping has to record, per constraint, whether the import left it out, and the lock has to honour that.

I'll add a leftOut vector to FetMapping, one entry per constraint in the order the reader stores them. The lock counts elements over Time_Constraints_List and then Space_Constraints_List, and the index comes from the position in f_.constraints, so the two orders must agree; the header comment says so. Rather than threading an index through every branch, each constraint loop sets cur_ from the element's address in f_.constraints. An omit helper replaces rep_.omitted, reporting and marking either an explicit index or cur_. run sizes leftOut before any pass, and omit bounds-checks the index. Places that report after the loop, such as the per-unit checks in minDaysAndHourTypes, the per-unit preferred-time pass in timeConstraints and the final room pass, must pass the index explicitly. Otherwise cur_ would point at the last constraint. That is why preferredCount_, the room lists and homeKinds change from kind strings to indices and look the kind up in f_.constraints when reporting.

Approximations need care. A tighter approximation is harmless: any timetable that meets it also meets FET's rule. A looser one lets a lesson sit where FET forbids it, so fet-cl would flag it. For min days, at most one session a day is looser than FET's request for two or more days between sessions, so those constraints are marked. A clash with another activity of the same subject and group is an omission and is marked too. In preferred times, pooling the allowed hours of all parts, and letting a session start between adjacent start hours, both loosen the constraint, so the report lambda takes a looser flag. Keeping a whole connection inside those hours only tightens it, so those constraints stay active. Omitted ones are always marked. A home room that gives way to a preferred room is reported as exact and is not marked.

Constraints skipped by leftOutByWeight don't need marking, because the lock already drops anything below 100 %. The same goes for kinds that reach kWhyNoPlace, though marking them does no harm. The c.minDays < 1 branch I leave as it is.

Alongside this, placing FET's timetable should treat an activity with an empty day and hour as not placed by FET and report it that way, rather than as a day or hour that does not exist. The lock's skip condition becomes "not left out and carried and at 100 %".

Tests should pin down that a carried-kind constraint naming an unknown activity or room comes out with Active false, while a sibling that mapped cleanly stays active. A min-days constraint of 2 should be switched off, and a space constraint's index should line up after the time ones. The timetable test gains an unplaced copy of an activity counted under "FET no la coloca".